When `dones` is passed as something other than a float64 array, conversion goes through `astype`. If that call is interrupted, for example by Ctrl-C raising KeyboardInterrupt in an element's `__float__`, the interrupt is swallowed and reported as "dones must be a numpy array of float64 or bool". Interrupts and exits should propagate unchanged.

Right now `dones_as_f64` calls `astype("float64")`. If that fails, it fetches the pending error and throws away whatever `astype` raised. Fetching first is still needed so that a NativePanic from a nested call can resume. The problem is that everything else is replaced with a TypeError, including errors that are not Exception subclasses, such as KeyboardInterrupt or SystemExit. Those say nothing about whether `dones` is convertible, and hiding them makes Ctrl-C look like bad input.

I'll keep the fetched `PyError` and rethrow it when `is_exception` says it does not derive from Exception. Only genuine Exceptions become the TypeError. This matches how `try_u32_sequence` now treats its failures, so all the helpers share one rule instead of each checking for KeyboardInterrupt separately. Any other paths that discard or replace errors probably need a look too. A test should put an object whose `__float__` raises KeyboardInterrupt into an object array and check that KeyboardInterrupt comes out. It should also check that a ValueError from `__float__` still produces the same TypeError message.